Several test sources, including the one with the TestTools demo and SQL-tool tests, no longer match the project's formatting style. Some statements run past the line width the style allows. Others are broken across lines where they would fit, or are wrapped in a way the formatter would not choose. Because of this, running the formatter over the tree produces unrelated noise, and every later edit to these tests picks up stray whitespace changes. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the tests do or check.

Right now the TestTools file mixes hand wrapping with formatter wrapping. A few lines run past the width the style allows. One is the ExecuteSql call that inserts the 'kept' company. Others are the "company list" and "no rows to show" rows in sqlToolRunsOneStatement_data, and the chained arg calls that build the leftover file name. Other statements are broken early where the whole expression would fit. An example is the runSql INSERT in sqlToolKeepsQuotesOfAValue, while the "folder without database" row in demoCheckTellsDamage_data is wrapped in a way the formatter would not choose. Nothing here is a bug in behaviour. The problem is that the files disagree with the formatter, so running it rewrites them and hides real edits under layout noise.

The cause is probably that these tests were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. The same drift shows up in other test files. In TestPwMng the users() and grants() helpers and the department data rows are affected. In TestPgmMng and TestLoginOps it is the log-unwrapping replace call, the caption table and the newRow streams. I intend to treat all of them together rather than fix this one file alone.

I will let the formatter decide every break instead of tidying by hand. Hand edits would just create a third style that the next formatter run overturns. That is why some of the results look less natural than what a person would write. The caption list in TestPgmMng becomes one pair per line. Short string pairs in TestPwMng's data rows split after the first literal. The grants() chain goes one call per line. Accepting the tool's output is the only way to get a stable fixed point, where running the formatter again changes nothing. I will not tweak the configuration to get prettier output, because that would reflow far more of the project than these tests.

The edge cases are about not changing meaning while moving text around. Several SQL strings are built from adjacent string literals inside one QStringLiteral. An example is the "name and department" query that joins human and department. Those pieces must stay adjacent and in order, because a dropped or added token would silently change the query. The Korean expected outputs and the embedded tab and newline escapes must survive byte for byte. The streamed newRow columns must keep their count and order: name, argument list, return code, expected stdout and expected stderr fragment. The query built with QLatin1String pieces and l.password in demoHoldsWhatItPromises only moves its line break. Its concatenation order stays the same.

Beyond these test files, nothing else needs to change. No production code is involved, and no test data, expected strings or return codes move. If the formatter touches any other file when I run it over the tree, I should check whether that is the same kind of drift before including it. The formatter configuration itself still needs a look, so I know which settings these files are being brought in line with.

To check the work, the test suite should build and give the same results as before. Every data row should keep its name and values, and the demo and SQL-tool tests should pass or fail exactly as they did. The stronger check is that running the formatter again over these files reports no differences. If the project has a formatting check in its build or review steps, it should now pass for these files.